The game-chat companion receives server console output one line at a time. For each line it looks up the server's room, copies the line, and takes locks, even though most lines are not chat. A log flood can be a million lines. The companion should take each read as a block, do the per-server work once per read, and still handle every line in order.

Today Manager::noteLines walks every chunk and calls the line hook once per line, building a std::string each time. Service::OnLine then calls findRoom for every one of those lines. That lookup costs locks and a copy, so a burst of console noise pays this cost per line. The manager already has the lines of one read as views. So I am changing LineHook to take a span of string_views that are valid only during the call. The manager collects the views and calls the hook once, and skips the call when the read is empty. Service::OnLines returns early on an empty span and finds the room once. It then hands each line to a private per-line helper that works on the room directly. That helper still takes r.mu for each line, as before.

I keep OnLine for single lines by wrapping the line in a one-element span. The capture now receives views that die after the call, so it must copy them into its own strings with emplace_back. Other things must move too: the hook alias and its comment, the header include for span, the thread comment that names OnLines, and the NewGameChat wiring. Tests should pin down that two chunks reach the hook as one ordered call, that an empty read makes no call, and that a mixed block still records the join and the help question. An unknown server should get nothing.